The end-to-end test of the Measurements tab checks the column titles and the figures after a single shot. It does not check whether the table fits its view at the size the main window opens with. A user who opens the tab should be able to read every figure without scrolling sideways, yet a column that runs past the right edge, or a horizontal scroll bar, would go unnoticed by the test. The test should fail in that case, and its message should say which columns overflow and by how much. The test should also use the shared helpers that the other end-to-end tests now use.

Today the test answers the connection dialog and waits for the main window. It opens the Measurements tab, checks that the table is empty, and clicks the single-shot button. It then polls until row 0 has a first figure and the single-shot button is enabled and unchecked again. After that it checks the ten column titles against kTitles and uses cutTitles to catch titles that are cut or hidden. Nothing checks whether the columns as a whole fit the viewport. The table could end up wider than the window opens with, for example after a font or header change, and every check would still pass even though the user must scroll to read SFDR or ENOB.

I want a check that runs on the GUI thread right after the title checks. At that point the single shot has filled the table, so the column widths are the ones a user actually sees. For each section of the horizontal header, I take sectionViewportPosition plus sectionSize as the column's right end. I compare that against the viewport width and report every column whose end is strictly greater, giving its 1-based number, its end in pixels and the width. I also report a visible horizontal scroll bar on its own. The two can differ: a stretched last section or rounding might not move any column end past the width and still leave a scroll bar, and the reverse can happen too.

I prefer returning a text to returning a bool because the failure message should say what overflowed and by how much. That follows the pattern cutTitles already uses with E2E_CHECK on an empty string. Because sectionViewportPosition is measured relative to the viewport, the check stays correct even if the table has been scrolled. A column hidden by the header would likely report size zero, but cutTitles already covers hidden titles.

Other files are moving helpers into Steps. There, kMainTitle becomes kMainWindow, and startButtonsReleased checks that both singleShotButton and repetitiveButton exist, are enabled and are unchecked. I switch every use here to kMainWindow. I replace the inline single-shot button poll with startButtonsReleased, which is stricter since it also waits on the repetitive button. With that, this file no longer needs QAbstractButton or QLabel, but it does need QScrollBar. I should confirm that Steps.h declares startButtonsReleased and kMainWindow before I rely on them.

The test should pin down two things. At the opening window size, no column of the Measurements table reaches past the viewport and no horizontal scroll bar shows, and this is checked after real figures are in the cells. The existing checks for titles, values and clipboard layout stay as they are.